The per-frame pipeline has no per-stage time breakdown, so we can't tell where a frame's time goes. The input frame copy in FrameInputsImpl is part of image preparation and should count toward that stage like the rest of the pipeline's stages do.

Right now FrameInputsImpl walks the host images, takes a bitmap from frameCopyPool and copies each host's Mat into it. None of that is timed. Across the pipeline I'm adding a scoped stage timer (util::ScopedStage with util::Stage values) for things like detection, optical flow, RANSAC and the visual update. Image preparation also covers pyramid building and undistortion in the image factory. The frame copy is part of the same preparation work, so it belongs in that bucket.

I put the scope only around the copyTo call, in its own block. That way acquiring from the pool and setting up the tracker::Frame (width and the rest) aren't counted as preparation. I don't wrap the whole loop. Later work in that loop, or code it calls, may open its own stages, and I'd rather not nest stages without knowing how nested time is attributed; that still needs a look. A test should check that after one frame's inputs are built, the ImagePreparation total is non-zero and the copied bitmap still matches the host image.